When a skill import from the page is cut off (a copy error, or the app quit mid-copy by Ctrl-C, kill or logout), a half-copied skill can be left in the skills folder and show up as listed. The import should either finish whole or leave no trace, and its error messages should still name paths the user knows.

Today detail::copy_skill_folder makes the target folder directly in place and reports through its `created` flag whether it did, so a failed import can delete what it made. If the process dies mid-copy, though, nothing runs that cleanup, and the partial folder sits in the skills folder as if it were a skill. The plan is for the import to copy into a hidden staging folder beside the skills (the e2e test looks for names starting with ".tavo-import-") and then place it. The `created` flag goes away. Because the real target is now the staging folder, copy_skill_folder takes a `shown_target` for its "创建技能目录" message, and it extends that by each subfolder name as it recurses. The public copy_skill_folder passes the target as both.

Staging leftovers must be removable by name relative to an open folder, without following links. So I lift the per-entry logic out of clear_dir_at into remove_entry_at. It unlinks the entry, or, on EISDIR or EPERM, opens it with O_NOFOLLOW, clears it and removes it with AT_REMOVEDIR. clear_dir_at then calls remove_entry_at for each entry. Tests should check two things. First, that a too-long file or folder deep in the copy fails with messages naming the source or the skill's shown path, and that only the user's existing skill remains. Second, that a quit mid-copy by either signal leaves no staging or half skill, and that the import succeeds after a restart.